The action engine's entry point and its header go by the name "zidudezu", which says nothing about what it does. Every caller, whether tests, the batch tool, fuzzing or the window, has to know that odd name. It should carry a descriptive name that says it runs a named action, so the code reads plainly.

Right now this desktop test includes the engine's "zidudezu" header and calls zidudezu(quiet, action) to drive "Load" and "LoadProtocol" during a run. The name is unclear. The new header's comment says the engine runs the action whose name matches exactly, case-sensitively, and that any other text writes "\nFell through case" to the console. So I am renaming the function and its header to run_action, which states that. The other option would be to keep a zidudezu alias next to the new name, but that would leave the unclear name in use, so I am doing a clean rename.

Every caller has to move in step, or the build breaks. That includes the engine's save actions, the batch step, the fuzz act helper, the window test harness, and the EngineTest member wrapper of the same name. Some helpers in the same sweep probably also get clearer names, since read_data_file and plain_consensus show up in place of dload and getconsensus. The rename changes no behaviour. The existing tests, such as the one where actions asked for during a run are refused and the run ends as it does headless, should pass unchanged under the new name.